When the form is laid out from its dialog template with the substitute fonts and the current Qt style, some controls lose text. Drop-down lists are sized to the template's width, so their longest item is cut off, because this style's arrow and frame take more room than the template assumed. Labels that do not word-wrap are also clipped. Group boxes do not reach far enough to enclose controls that have grown. The same label clipping happens in the About dialog. Every caption and list item should be shown whole, and the layout should still hold together.

Today CreateForm sizes a combo box at the template rect's x, y and cx, with the height taken from sizeHint. It never checks whether the items fit. For static controls the code casts to QLabel and widens the label to the larger of r.cx and WidestUnbreakableRun. That helper measures the longest run of Latin text that cannot wrap, treating anything at or above U+2E80 as a break point. The height then comes from heightForWidth. That works for a word-wrapping label. For a label with word wrap off, the whole text sits on one line, so the width should come from the full horizontalAdvance of the text, and heightForWidth is not the right height.

Since the About dialog lays out labels from a template too, the label rule should live in one shared place. I plan to move WidestUnbreakableRun into the font-support file next to the substitution code and add PlaceLabel(QLabel*, const DlgRect&) there. It keeps the unbreakable-run minimum. For non-wrapping labels it also uses the full text advance plus 2, and it sets the height to one font-metrics line. Wrapping labels keep heightForWidth. The form view then just calls PlaceLabel. The About dialog calls it for its labels as well, and afterwards it grows its fixed size to childrenRect plus a 7-DLU margin, so grown labels stay inside the box.

For combo boxes I want to measure against the real style rather than guess a fixed arrow width. I'll build a QStyleOptionComboBox from the combo with the template width and the field height, and ask the style for SC_ComboBoxEditField. The chrome is then the template width minus the edit field's width. The needed width is the widest item advance, plus that chrome, plus 6 pixels for the field's own margin. The geometry takes the larger of r.cx and this value, so a combo never shrinks below the template. I have to compute this after the items are filled in. Otherwise count is zero and only the chrome is measured. I'll check the fill order in that branch.

Once controls have grown, a group box can end before them. After the controls are placed, for each QGroupBox I'll look at the direct children of m_form. Any child whose center lies inside the box pushes its right edge out to that child's right edge plus 4. Using the center, rather than full containment, is what catches controls that now spill past the right edge. This only widens boxes and never moves the bottom. One edge case: a control that sits just outside a box but whose center happens to fall inside would also be pulled in. Templates rarely overlap like that. Controls nested inside the group box are not direct children of m_form, so they are skipped, which is fine.

Tests should check that a combo's width is at least the widest item plus the style's chrome, and never less than r.cx. They should check that a non-wrapping label is at least as wide as its text and one line tall, and that a wrapping Chinese label still grows downward. They should also check that a group box's right edge ends past every control whose center it holds.